The report command builds the user's contact profile for the PDF by hand, converting each settings field itself. The html command does the same in its own way, and the two copies can drift apart. Both commands should take the profile from the settings module in one consistent way, so each report shows the same contact data.

Today RunReport reads the settings with the unqualified ReadUserSettings. It then converts Name, Yubin, Jyusyo, Tel, Fax and Email one by one through a local Utf8 helper into request.profile, and it also fills request.programDir from ProgramDir(). The html command has its own UserProfileTexts, which calls toStdString instead of toUtf8 and includes Hp. So the two paths already differ in the field list and in how they convert. That drift is the problem. The settings module is moving into the services namespace and gains a shared UserProfileTexts(settings), so I switch to services::TUserSettings and services::ReadUserSettings and take the profile from that function. Utf8 then has no caller and goes.

Once the profile comes from the shared function, request.profile probably has to be the shared profile-text type. Whoever consumes ReportRequest needs a look, because profile may now carry Hp as well. I also drop the programDir assignment. That is only safe if the report side finds its shipped files through the new ShippedFile lookup, so the ReportRequest struct and its user need checking before I remove it. A test should confirm that a profile holding non-ASCII text comes out in the report exactly as it was saved.